The tray icon currently shows the character window's small icon without ever checking whether that icon could be read. Reading her icon is meant to wait until after her first show, so start-up is not held up by it. When the icon file turns out to be broken at that point, start-up should end the way a broken picture of hers ends it: the same failure box, the same log line and exit code 1. It should not silently put up an empty icon. The tray's window should also be made at that same moment, not at start-up.

Today TrayView::addIcon returns nothing, and TrayMenu::init calls it and marks the icon as shown. The icon comes from CharacterWindow::smallIcon, which hands back whatever handle exists, so nothing can fail. wWinMain creates the character window and the tray window together before anything is shown. If her icon is going to be read only after her first show, a bad file must be reported from the tray's init, because that is the first place that asks for it. So addIcon has to return a Status. In TrayWindow this covers two failures: making the window on the first call, and icon_ returning a failed Outcome.

TrayMenu then needs the means to report and quit. reportWindowFailure needs dialogs and a logger, and stopping needs process.exitNow(1). So I am bundling Dialogs, Logger and Process into a small set of ports instead of lengthening the constructor. The Launcher passes {dialogs, logger, process} at its one call site. For onTaskbarCreated I am deliberately discarding the result. By then the icon was already read once successfully, so this keeps its present behaviour. removeIcon has to tolerate a window that was never made.

In the tests, FakeTrayView gets an optional Failure to refuse with, and every existing TrayMenu construction switches to the new ports. The new test sets the refusal to Pictures::invalidPicture() and expects several things: a ProcessExited with code 1, the last dialog titled メインフォーム初期化失敗, and the last log line being "InputForm.visualize() メインフォーム初期化エラー:" followed by that failure's text. That pins the tray's failure to exactly the report her window gives for a broken picture.